The single-row entry dialog opens with the previous or suggested text already in the box. The text is not selected, so anything the user types is appended to it, and they have to clear it by hand first. When there is preset text, it should open fully selected so that typing replaces it. Separately, callers need a simple way to ask the user for a list of URLs to add, one per line, with no word-position choice.

Today CSingleRowEntryDlg puts non-empty text into m_combo with setEditText and does nothing more. The caret lands in the editable combo's line edit with nothing selected, so typing extends the old value. The fix goes in that same branch: after setEditText, call lineEdit()->selectAll(). That needs QLineEdit included, and the if body gets braces. The combo has to be editable for lineEdit() to return non-null. setUp with its final true argument probably makes it so, but I should check that rather than assume it. With empty text nothing changes. A short comment should say the selection is there so typing replaces the text.

For the URL prompt I am not adding another dialog class. CMultiRowEntryDlg already has m_strTitle, m_strPrompt and m_bHideWordPosition, so I add a free function, AskUrlsToAdd. It builds the dialog with the title "Add URLs" and the prompt "Please type in the URLs (one entry per line)", hides the word position, and runs it. On Accepted it copies m_strText into the out parameter and returns true; on cancel it returns false and leaves the text untouched. The header declares it for callers. A test should check that the preset text comes up selected, that the function returns false on cancel, and that on OK it passes back the entered lines.